The source no longer matches what our formatter produces. Several calls and declarations in the map-drawing code run past the 100-column limit, and the name and description tables for the school and island maps are wrapped by hand with no column alignment. Every time someone runs the formatter on this file, it rewrites these lines. That unrelated churn ends up in real changes and makes them harder to review. The wanted outcome is that the file, and the drawing and text helpers around it, come out of the formatter unchanged, with no difference at all in the pictures they draw.

The file builds the map pictures. `Descriptions` and `PlaceNames` return fixed seven-entry tables for the school and the island. `SchoolGrounds` draws paths between neighbouring places with `StrokeLine` and a roof block per place, taking its colour from the `roofs` array. `MapAreas` paints a translucent highlight per place. `MarkerSheet` lays out character portrait cells. Nothing here is wrong in behaviour; the trouble is only layout. The `StrokeLine` call, the line that declares both `x` and `y`, the two rounded-rect calls in `MapAreas` and the `ground` ternary in `MarkerSheet` all run past the 100-column limit. The table initializers are broken at arbitrary points.

I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning. For the over-long calls, the arguments continue on an aligned second line. The ternary for `ground` moves entirely onto the next line after the `=`. The `x`/`y` declaration stays one statement with two declarators, with `y` aligned under `x`. That way `const double` still covers both, and nothing becomes a separate declaration by accident.

For the initializer tables, the formatter lays entries out in aligned columns. That includes the `roofs` colour list and the Japanese string tables. The padding after the wide-character strings may look uneven in some editors, because the tool measures display width rather than bytes. I still keep exactly what it produces. If I adjusted that spacing by hand, the next run would undo it, and the churn is the very thing I am trying to get rid of. I also considered wrapping the tables in formatter-off guards so they keep their hand layout. I decided against it: that hides them from future formatting and leaves two styles in one file. Raising the column limit would touch the whole project for the sake of a few lines, so I reject that too.

The one thing I must not disturb is order and count. `roofs` is indexed by `place.number` clamped to 0..6. The school tables have an empty string at index 4, matching the transparent `{0, 0, 0, 0}` roof. Reflowing moves that empty entry to the end of the first row in `Descriptions` and to the start of the second row in `PlaceNames`. It must still sit at the same index, and each `std::array<const char*, 7>` must still hold seven entries. I will check each table entry by entry after the reflow. A mistake there would compile cleanly and silently shift names onto the wrong places.

The same pass reaches the neighbouring drawing and screen files: the `StrokeRoundedRect` declaration and definition, the `ShadeRoundedRect` lambda, `Mood`, and a few tables on the title and menu screens. Those are pure reflows as well. In the text helpers, `DrawTextCentred` goes from both the header and the source. Probably nothing calls it anymore, but I still need to search for callers before dropping it, and the build will confirm.

To verify, the project must build, and a second run of the formatter over these files must leave them untouched. The important check is that every generated picture stays byte-identical to what it was before. That covers the map base, the area highlights and the marker sheet for both maps, plus the title and window sheets touched in the other files. Any pixel difference would mean a reflow changed an argument or an index.